A call test splits each answer into forward and reverse directions using the reflector's own sequence numbers. Stateless reflectors copy the sender's numbers (RFC 8762 §4.2), and shared-counter reflectors number beyond the requests sent. Today both kinds misattribute losses or refuse answers outright. When the numbers cannot separate the directions, the call should still be scored honestly as a round trip.

Right now refusal() drops any answer whose reflector sequence is at or beyond nextSequence and counts it as numberedAhead. A reflector that keeps one counter for all its sessions therefore gets every answer refused. A stateless reflector that copies the sender's numbers passes that check. But then a lost answer and a lost request look the same, so the reverse meter's loss from the reflector-number gaps in settle() is guesswork. A stateful reflector looks identical until a request is lost. So I can't decide from the numbers up front. I have to judge them by what they have shown so far.

My plan is to stop refusing run-ahead answers and record two flags in takeAnswer instead: numbersDiverged and numbersRunAhead. I'll also feed a third Meter, roundTrip, with a packet numbered by the sender at T1 that arrives a net round trip later, which means TwoWaySplit needs a roundTripPacket. It has to begin and tick alongside the other two meters. settle() must not count reverse gaps once the numbers run ahead, and the numberedAhead counter goes away. While the numbers agree and nothing is lost, both directions stay scored. Once a loss appears and the numbers are still alike, or the numbers run ahead, only the round trip is reported, and the sample's wayBack says why. Tests should cover per-session, copies-sender and shared-counter reflectors, and check that round-trip loss matches the combined drops.